The end-handle drag test fixture carries its own private helpers for adding a piece to the layout's root group and for converting between plan-view client pixels, screen points and layout coordinates. Those helpers go through device contexts and view internals, and other in-program tests need the same operations, so they are likely to be copied again and to drift apart. The program test harness should offer placing a piece and mapping a client point to layout coordinates once, for every fixture. The drag test should then use the shared versions and behave exactly as it does today.

Today the EndHandleDrag fixture defines three helpers. Place pushes a piece into layout->m_rootGroup's m_members, sets its owner group, and gives it the root group's world pose as its parent pose. ScreenOfPlan turns a layout point into device coordinates through Tool().LayoutToDevice, applies the view's OnPrepareDC mapping through a CClientDC, and converts to screen. PlanOfClient runs that mapping backwards through DPtoLP and DeviceToLayout. These are the reason the file includes CGroup, WindowDCs, CCVNView and vector. None of them is specific to end handles. They are general layout-harness plumbing, and any test that drives the plan view with the mouse needs them.

I am moving that plumbing into LayoutInProgram, the base fixture. Straight and the other shape builders can keep calling Place unchanged, because the name resolves to the inherited member. The one coordinate helper this test still uses, the client-to-layout mapping, becomes a base-class call named LayoutAt. The two call sites in the release test change from PlanOfClient to LayoutAt, and both still pass CPoint(250, 250). I do not want a thin local wrapper that forwards to the base. That would keep the duplication in place, and the goal is a single definition. I am also removing the screen-projection helper here. Whatever equivalent the drag code relies on probably belongs in the base too, and I need to check the remaining test bodies to confirm nothing still calls ScreenOfPlan by its old name.

The shared LayoutAt has to apply the mapping in the same order PlanOfClient does. That means OnPrepareDC on the plan view, then DPtoLP, then DeviceToLayout. If the order or the view it uses changes, the layout point for (250, 250) shifts. That would move where kind.lay lays each piece, and it would weaken the check that drawnBegin.x ends up greater than the starting x. Place must keep attaching to the root group and setting the parent pose from WorldPose(nullptr). If it does not, pieces would sit at the wrong world position, or ClearPlan's select-all and delete would not reach them.

Once the helpers are gone, I can drop the includes that only they needed: CGroup, WindowDCs, CCVNView and vector. cmath and functional stay, since the rest of the file probably still uses them. The release test itself is my regression check. For every piece kind and snap setting, each end should land within 1e-6 of where the last move drew it, exactly as before, and the test should compile with no local coordinate code left.